The preview-mode tests check only that a host window stays untouched when there is no preview picture. Nothing covers a real show running inside a host window. We need coverage that when `tidepool --project <saver> /s --window-id <id>` runs, the picture is actually drawn across the given window, and that on SIGTERM it exits cleanly and leaves no unpacked files behind.

The existing PreviewModeRun tests build a saver with MakeSaver, put up a HelperWindow and spawn the binary. The only case near this one checks that the host window stays untouched when there is no preview picture, and that the temp area ends up empty. So the main path has no test: a full show embedded through --window-id, its stretched rendering, and cleanup after an external signal. I want one end-to-end test. It runs with /s against a 120x90 HelperWindow on the kBackground colour and polls host.Read() every 100 ms, at most 100 times, until the pixels at (5,5) and (114,84) are both near the saver's green (20,200,20) within a tolerance of 24.

Checking two opposite corners is what pins down that the picture is stretched over the whole window rather than drawn only in part. Polling avoids a fixed sleep, which would be flaky. While the show runs, TmpEmpty() must be false, which proves the project really was unpacked. Sending SIGTERM must then give exit code 0, and afterwards the extraction folder must be gone. The test needs an X server, so it is guarded with TP_REQUIRE_XSERVER. Whether the binary already handles SIGTERM with cleanup still needs a look; if it does not, that must change as well.